The GUI tests find the editor's tool buttons, status bar panels and undo/redo actions by bare object names such as "ToolButton14", "ToolButton18", "Panel1" and "HintPanel". These names say nothing about what the widget does, so a reader must look up which button adds a generator and which deletes. The same strings are also typed separately in the main window and in several test files, so a rename on one side breaks the tests in ways that are hard to trace. The window and its tests should share one readable name for each widget.

Right now the visual editor tests drive the window through helpers on the Editor struct. Press and Down take a const char* object name, ElementPanel looks up a QLabel by QStringLiteral("Panel1"), and HintPanel looks one up by "HintPanel". Every test spells the names out: "ToolButton12" for adding a queue, "ToolButton13" for a device, "ToolButton14" for a generator, "ToolButton15" to connect, "ToolButton16" to disconnect, "ToolButton17" to move and "ToolButton18" to delete. The zoom/undo test and the diagram test do the same, and the window's setup code sets these names as separate literals of its own.

The problem is the duplication. Nothing ties the string a test types to the string the window sets. If I get a number wrong, for example by pressing "ToolButton16" where I meant connect, the test still compiles and just exercises the wrong tool. If a lookup like findChild<QLabel*> gets a name the window never set, it returns null and the test crashes rather than failing with a clear message. I want a single header of named constants that the main window uses when it sets object names and that every test includes. Then a typo becomes a compile error, and a test reads as "press the connect tool" instead of "press button 15".

I could wrap each widget in its own accessor on MainWindow, but that widens the window's interface just for tests, and it doesn't help the places that already work by name, such as findChild and the data-driven rows. Plain const char* constants fit the existing helpers exactly. Press and Down already take const char*, so names::kConnectTool drops straight in. findChild wants a QString, so I wrap the constant in QLatin1String. The QTest data rows hold QString, so there I use QString::fromLatin1. I'm keeping the dialogs' internal names ("Edit1", "Edit4", "RadioButton1", "TForm5") as literals for now, since they belong to the dialog classes and can move later.

One edge case is connectInProgressIsShownAndCanBeLeft. Its rows pass a tool name as a QString, and the test turns it back into a name with how.toLatin1().constData() before calling Press. That round trip keeps working as long as the constants are Latin-1, which they have to be for QLatin1String anyway. The "Escape" row is a sentinel compared against `how`, not an object name, so it stays a literal. The loop in threeAddToolsPlaceThreeElementsOneAtATime builds an initializer list of const char*, and the constants slot into it unchanged.

Other things have to move along with this. The main window's construction code should set its own object name, the text pane, the tool buttons, the panels and the undo/redo actions from the same constants. That includes the UndoItem and RedoItem actions the zoom test looks up. Alongside this, the window's NewModelClick and OpenModelClick become NewModel and OpenModel, so aPlacedElementStartsFromAFreshRecord has to call NewModel and the zoom test's AsksToSave has to call OpenModel. I still need to grep the rest of the test suite for leftover "ToolButton" or "Panel1" literals.

The existing tests are the check here, and I'm not adding new behaviour. Each one should still press the tool it pressed before and still read the same panel text. With shared constants, the check that matters is that the window actually sets every name the tests use. A name missing on the window side would make findChild return null, so building and running the visual editor, zoom/undo and diagram suites is what shows the window and the tests agree.